In both the cost calculator and the MRP calculator, pressing Escape should behave exactly like the close button. The dialog closes, Step 2 receives no cost or MRP, and no message box appears, even if a result was already calculated. Today each dialog reacts to its cost field or tax combo losing focus. That reaction can probably still fire while the dialog is closing, so Escape risks a recalculation or a message the user never asked for. Closing should only ever discard.

Both dialogs install themselves as event filters on their input fields and override eventFilter. frmCalculator watches txtCost, txtDiscount and cboCostVAT, and frmCalcMRP watches txtCost and cboCostVAT. On FocusOut they treat the field as left by the user unless the reason is ActiveWindowFocusReason or PopupFocusReason, or m_ignoreLeaving is set. They then run CalculateQuietly, txtDiscount_LostFocus or, for the cost calculator's tax combo, the non-quiet Calculate. The reason test is written twice: once as a local leftByUser helper and once inline in frmCalcMRP. It probably does not catch the focus loss that comes with Escape closing the dialog, so a calculation can run on the way out.

Rather than patch the reason test in two places, I want one shared notion of "the user left this field", whenLeft, in wizardwidgets. Each dialog registers a callback per field with it. Any rule about closing, message boxes or popups then lives in one spot, and the dialogs drop their eventFilter overrides and the protected declarations in both headers. Each callback still checks m_ignoreLeaving, because handing the focus back after a refusal is not the user leaving. Per field, the cost calculator keeps its distinct actions. The MRP calculator can register both fields with the same CalculateQuietly callback in a loop. I still need to confirm that whenLeft's focus-reason rules cover everything leftByUser did, so that nothing regresses for message boxes and combo popups.

The test runs through both calculators. It types 100 into txtCost, picks GST 12%, clicks cmdCalculator, then presses Escape in txtCost. It expects the screen hidden, no message boxes counted, and both step2.costs and step2.mrps empty.